When a station upgrades several cards at once, each card has its own operation log, but all of them write into the same day's log files. Two things go wrong today. When one card's log makes room under the size limit, it can delete a file that another card's log is still writing, so the rest of that card's lines end up in a file that is no longer in the directory. Concurrent writes can also interleave or cut lines. Every line should survive whole, and every line should say which card it belongs to.

Today each OperationLog works as though it were alone. MakeRoom counts the daily files again, collects every file except the one this log is writing, and removes the oldest of them until the new bytes fit. It has no idea that another OperationLog in the same process may have one of those files open. On a station, a quiet card can still hold the file that busy cards began in. If that file is removed, the quiet card keeps writing through its descriptor into an unlinked file, and its lines are gone. The lines also carry no card name, so even lines that survive cannot be told apart, and two threads that write a line in several pieces can cut into each other.

I want a process-wide registry of open paths with a reference count, kept under one mutex. OpenFile increments the count for path_. A new CloseFile closes the descriptor and decrements the count, erasing the entry when it reaches zero, and the destructor, Fail and OpenFile all go through it. MakeRoom takes the same lock for its whole count-and-remove pass, and files another log holds still count toward the total but are never candidates for removal. I also route writes through that lock so that a line written in pieces is never split. A per-log lock could not do this, because the conflict is between logs. Locking the files themselves is possible, but other programs that share the directory would not honour the lock, and an in-process map is simpler. Counting held files while sparing them does mean the limit can be exceeded for a while, or room can fail to be made, which is better than losing lines.

For naming, I add NameCard, which stores "[eth1] " in card_, and a Stamp() that returns the time of day plus that prefix. Every line start, the header line included, uses Stamp. The default stays unnamed, so single-card logs look the same as before. In the CLI, Operate calls NameCard(interfaceName) only when stationCard is set.

Edge cases to watch: a log that fails after opening must release its count, and Fail now does that through CloseFile. OpenFile reusing the already-open path must not count it twice, and its early return already handles that. CloseFile has to use path_ before path_ is reassigned.

The test runs a quiet eth1 log that begins, writes one message, and then waits while eth2 and eth3 each write 400 lines on their own threads under a small limit that forces rollover and clean-up. Afterwards, every line in every file must match a strict regex: a time, a card tag, and content that belongs to that same card, with no fragments. The 2025-06-01 file must still exist and hold eth1's header, "erasing", "erased" and its ok line, in that order. Both busy cards' "line 399" must be present, and no warnings may be raised.